The command-line export has no way to produce a PDF ready for a print shop. A shop needs each sheet on the trim size, with bleed and marks around it and a binding margin. Today users can only print or write plain sheet files. Export should also honour the year-overview option when printing or writing ordinary sheet files. That way the console export matches what the interactive side offers for a year's calendar.

Right now Export builds the model and handles its early target case, which prints the output path and returns. It then fills a TPrintJobParams and either sends it to a Qt printer through PrintToPrinter or writes sheet files through WriteSheetFiles. Nothing routes to a print-shop export. The year-overview choice from TExportOptions is never copied into the job parameters, so it probably has no effect on the console today. I'll add a print-shop branch right after the early return. It fills TPrintShopParams from the options: year, overview flag, the frame, paper as a QPageSize, dpi and output path. It hands them to RunPrintShopExport together with the design and SheetSourceOf(model). Progress reporting uses the same TerminalProgress callback as the other paths.

I'm keeping this as its own function instead of bending WriteSheetFiles. The file port now takes a print-shop frame that must be set before the first document and lays the sheet out on the trim. That logic belongs in the export runner, not in the generic job loop. On failure the function returns Fail with the result's error text. On success it prints the output path, like the other targets. Separately, run.YearOverview is set from options.YearOverview. Tests should check that a PrintShop target writes a PDF whose pages are the trim plus bleed. A failed run should report its error and leave no partial file. The year-overview flag should reach both the printer and file paths.